When the snake grows by a step, the new cell behind the head unfolds out of a single point. For the first part of the animation several body rings sit at the same spot but keep their own different radii. They draw as a flat collar across the body. The body should instead taper smoothly into the unfolding cell, keeping the neck width the snake had before the step.

Right now build_snake_with_skin fills space.samples with per-ring radii from the sample index: a taper toward the tail, and jaw shares near the head end. It then hands the samples to Builder. During a growing step, animation_shift moves the samples so that the rings of the new cell collapse onto one place while step_progress is still low. Each of those coincident rings still has its own radius. Stacked at one position, they become a disc of mixed widths, which reads as a collar. Changing the radius formula would not fix this, because the overlap comes from placement and not from the radii. So after the radii are set, I will group runs of consecutive samples whose placed positions (index plus kSamplesPerCell times the shift) are within a small epsilon. Every ring in a run gets one radius: the ring nearest the leading end, which is the pre-step neck.

Which end leads depends on the sign of progress. I take the last sample of the run when p is negative and the first when p is positive. I skip everything when the snake is not growing or p is exactly zero, so static and non-growing frames stay untouched. A test should check that, for a growing snake partway through a step, all coincident samples end up with equal radius, taken from the leading-end member. It should also check that non-growing frames keep their radii unchanged.